The drum buss band stage and the dry-path phase matching cost more CPU than they should. Every sample runs the input delay, both crossovers, the crunch's band and pre-emphasis filters and all the shaping back to back. Each recursive filter waits on its own previous output, so the processor mostly sits waiting. I want this stage to run noticeably faster, especially with crunch engaged, while the audio stays the same sample for sample in mono and stereo, at any block size, and while crunch or the band stage fades in or out.

Right now runBandStage walks the block one sample at a time. For each sample it advances the crunch fade and damping, reads and writes the delay ring for every channel, sums the detector and runs the transient shaper. Then, per channel, it calls crunchShaper.processSample on the undelayed input and runs split150 and split6000 on the delayed sample before mixing. Each of those filters is a short recursive chain, and the next sample's step depends on the last. Interleaved this way the chains line up end to end and nothing overlaps. matchDryPhase has a milder version of the same problem: in stereo it runs channel 0 through the whole block before channel 1, so only one all-pass chain is in flight at a time.

The fix is to separate the parts that only depend on their own history from the shaping that depends on per-sample control state. I'll process the block in chunks of chunkLength (128) samples. For each chunk, splitChunk first moves every channel through the delay ring into chunk.delayed, then runs both crossovers over the chunk into low, mid and high. I interleave the crossovers by channel inside the sample loop so two independent chains run side by side. The crunch's front half has to come out of processSample for the same reason, so CrunchShaper gets a run-based emphasise and a per-sample shapeEmphasised, and processSample becomes their composition. shapeChunk then does what the old loop body did, reading the precomputed values and writing data[ch][start + i]. Chunking, rather than precomputing the whole block, keeps the scratch arrays a fixed size on the stack no matter how large the host block is.

The awkward case is the crunch fade. Before, the emphasis filters only ran on samples where runCrunch held. Now they run over whole chunks whenever the fade is not off at the start of the block. That is fine because startBlock is the only place the crunch can start, and it resets the shaper when it does. Within a block the crunch can only stop. If the emphasis filters keep running for a few samples after the crunch stops, that only touches state which is probably cleared before the next start; I should confirm reset covers the band filters and pre-emphasis. The shaping itself still follows runCrunch per sample, so the output is unchanged.

Other details to get right. The delay position restarts from delayPosition for each channel and is stored once at the end. The last chunk uses min(chunkLength, numSamples - start). Emphasis reads data[ch] + start before shapeChunk overwrites that range, which keeps the crunch on the undelayed input as before. Channels are bounded by bandStageChannels, which sizes the chunk arrays.

For matchDryPhase I'll drop the per-channel lambda and run every channel inside one sample loop. Channel 0 uses set 0 and any further channel uses set 1, in ascending channel order. Each set therefore still sees exactly the samples it saw before, in the same order, so the output cannot change. fadeCurve is now computed once per sample as a weight instead of once per channel, and it gives the same value.

A test should check bit-identical output against the per-sample behaviour. It should cover mono and stereo, block sizes below, equal to and not a multiple of 128, crunch turned on and off across blocks so fades cross chunk edges, band-stage fade-in and fade-out, and dry matching during its fade. CrunchShaper::processSample should match emphasise followed by shapeEmphasised exactly.